Script can currently write markup into elements where the real object model would refuse. Setting innerHTML or innerText on a TABLE, TR, TBODY, TITLE, COLGROUP, HTML and similar containers just replaces their content. insertAdjacentHTML also writes into such a container, or into a parent that is one, without complaint. Scripts that depend on getting the usual "invalid call" error (5), and on the page staying as it was, therefore behave differently here. These edits should raise that error in exactly the cases the object model does and leave the document untouched. The header comments should list the refused elements.

Today setInnerText and setInnerHTML take the element from self() and write into it unconditionally. insertAdjacentHTML checks where against the four positions (any case) and refuses a missing parent. Beyond that it accepts anything. If the outside parent is not an element, it parses against "BODY". So content can land inside a TR, a TABLE, or beside the HTML element. The object model treats COL, COLGROUP, FRAMESET, HEAD, HTML, STYLE, TABLE, TBODY, TFOOT, THEAD, TITLE and TR as read-only for these edits.

I'll put the tag set in one predicate, refusesMarkup. A small helper that fetches the element and raises kInvalidCall will give both setters the same check before anything is detached. That order matters: the check has to come first so a refusal changes nothing. For insertAdjacentHTML the check belongs on the node that receives the markup. For afterBegin/beforeEnd that is the element itself; for beforeBegin/afterEnd it is the parent. A TD inside a TR may take afterBegin but must refuse afterEnd. A non-element parent, such as the document above HTML, now raises too. That makes the "BODY" fallback dead, so parsing can always use parent->tag. I'd rather fold the non-element case into the refusal than keep guessing a context nobody wants.

Tests should take a table of markup, edit and expected outcome. Each case checks the raised code (kInvalidCall or 0) and whether documentElement().outerHTML() is unchanged. The cases are: afterBegin on TABLE, beforeEnd on TR, afterEnd from a TD, beforeBegin on HTML, a bogus where, innerHTML on TBODY, innerText on TITLE and COLGROUP, plus allowed edits on a TD and a DIV. A detached element using afterEnd covers the missing parent. I'll need a helper that captures the raised code, probably a shared testing_support::raised.